The SSH connection pool never lets go. Once a host has been dialled, its connection stays open for the life of the process, even when nothing uses it again. A failed dial is left behind as well, and so is every pool key ever used. A long-running process therefore piles up idle sessions on servers and threads at home. Idle connections should close after a time-out, one minute by default and adjustable through HALYX_SSH_IDLE_TIMEOUT (a Go duration above zero). Failed dials and empty keys should leave the pool, so that it shrinks back to nothing when idle.

Today the pool header describes a pool whose only way to shed a connection is breakage. A broken connection leaves the pool and the next caller dials again. Nothing removes a connection that is healthy but unused, and nothing removes a key once it exists. A `Slot` holds a shared pointer to a `Conn` plus a session lease, and its destruction records nothing. `Conn` knows how many sessions are reserved and whether sessions are paused, but not when it was last used. The I/O thread sets `broken_` and leaves the forgetting to whoever looks next.

I plan a reaper thread that walks the pool under its lock. It closes connections that have been unused for the idle time-out, drops broken ones, and erases keys left with no connections. It runs only while the pool holds a connection, so an idle process carries no extra thread. I prefer this to a timer per connection, which would mean a thread or wakeup per host, and to checking only inside `Acquire`, which would never trim a host the program stops talking to. For use tracking, `Conn` gets an atomic `last_used_` that `Touch` sets. `Slot`'s destructor and move assignment call it after resetting the lease, so the time counts from when the session was handed back.

A job can hold the connection after its caller's `Slot` is gone, which leaves `last_used_` stale when the job finally lets go. So `UnusedFor` counts from the later of `last_used_` and `idle_seen_`, the moment the reaper first found the connection unused. `InUse` clears `idle_seen_` whenever the reaper finds the connection held. `idle_seen_` is touched only under the pool's lock, so it need not be atomic. When the I/O thread lets go of its jump host, it touches it, so the jump connection's idle clock starts then and not from its last direct use. When a connection breaks, `Loop` calls `Pool::Nudge` right after setting `broken_`, so the reaper removes it promptly instead of at its next scheduled look.

A failed dial should leave the pool at once rather than waiting for the reaper; `DialFailed` exposes that state. Its I/O thread still has to be joined. Several callers may be waiting on the dial, and their context callbacks may run late, so the last waiter does the join. That way no thread is joined twice or from inside itself. `CloseAll` must now also wait for the reaper, or tests would leak it between cases. I also need `IdleTimeout`, which reads the environment variable and falls back to `kDefaultIdleTimeout` when it is missing, unparsable or not above zero, plus `SetIdleTimeout` for tests and `Keys` for counting.

Tests should set a short time-out and acquire and release a connection. They should then see `Count` and `Keys` fall to zero. A connection whose slot or job is still held must survive past the time-out. A failed dial must leave the pool without waiting for the time-out. A broken connection must be forgotten promptly. `CloseAll` must return with the reaper stopped.